Engine log messages are always written in Japanese. That makes them hard to read for people who do not read Japanese. Users should be able to ask on the command line for the log in English. This should work in both the headless runner and the windowed main window.

Right now runHeadless sets a lambda as the logger's sink. The lambda converts each line from the engine encoding to UTF-8, writes it to the log file or to stderr, and flushes. CMainWindow::create has a word-for-word copy of the same lambda. Adding an English option to both copies would mean doing the same work twice. So I am moving the sink setup into a shared helper in app/LogSink.h. It takes the target FILE, the engine, and a flag saying whether to use English. The flag comes from logInEnglish(arguments), so both call sites read the command-line choice the same way. The helper still needs to keep converting to UTF-8 and flushing on every line.

For English to be possible, the Japanese message strings have to live in one place instead of in scattered local constants. I am collecting them in core/EngineMessages.h under a messages namespace. The parser's local if/else, loop, scpsupport and preprocessor messages and the keyconfig message go away, and call sites such as repairPosition use names like kLoadRepairFailed. A test should check two things. With English off, the logged text stays exactly the same. With English on, a known message such as the load-repair message comes out in English.